Error numbers in the parser and in several neighbouring modules are written as bare integers or as file-local constants with loose names. The same number is defined more than once (129 appears in two places, for example), and some calls pass a literal such as 149 or 374 with no name at all. That makes it hard to see which message a user will get, or to check that two sites report the same condition. Every site should refer to one shared, descriptive name per error, and the codes users see must not change. Unused leftover routines in these modules should also go.

At the top of its anonymous namespace, this parser file defines six integer constants: misplaced_end_error (319), else_after_loop_error (214), brace_expected_end_error (35), token_expected_end_error (38), too_many_semicolons_error (132) and end_of_input_error (103). read_single, basic_form and right_side pass them to abandon. Other modules do the same thing in their own way. Two files each define bad_ending_error as 129, one has word_mode_error and not_a_field_error, one has a long list of codes from 4 to 362, and the loader calls error with 149, 248 and 374 written directly. Because these names live only inside each file, nothing stops two files from drifting apart. The names also say little about the message. end_of_input_error, for instance, is also what basic_form raises when the closing "fi" or "od" is missing.

My plan is to move to one shared set of error-code names, which other files will also pull in through core/error_codes.h, and to delete the local constants. In this file, 103 becomes input_ended_inside_definition_body_error, 319 becomes misplaced_else_fi_od_error, 38 becomes semicolon_end_word_expected_error, 214 becomes else_after_loop_body_error, 132 becomes too_many_empty_statements_row_error, and 35 becomes open_brace_not_allowed_semicolon_end_word_error. I could just rename the local constants in each file. That would still leave duplicates like the two copies of 129, and it would leave the loader's bare literals alone, so one shared definition is the better fix. I still need to confirm that this file gets the shared header, either directly or through another include.

The one thing that must hold is that every site reports the same number as before. The shared names need to carry 103, 319, 38, 214, 132 and 35 exactly, and the same goes for 129, 377, 271, 124, 149, 248 and 374 in the other modules. Users see these codes, and the header comment on right_side still cites errors 35, 38 and 132. The conditions stay as they are. The semicount threshold is still 15 or more. The "{" case in right_side is still distinct from the general missing-end-word case, and else after a loop body still raises its own error before the fi/od check.

While I am in these modules, I am removing code that nothing seems to use. That covers spec_right_side here and its declaration in the header, the declarations of iinsert, eval_form and ievalcoords, downdate_vars and downdate_arrays, which downdate_stored_values appears to supersede, and loading_depth. Before deleting each one I need to grep the whole project for callers, and for ievalcoords and iinsert I need to check whether a definition still exists that should go as well. spec_right_side also touches semicount, last_good_one and last_comm, so I want to be sure no other path relied on it to reset semicount. There is also a stray blank line after new_node that can go.

Elsewhere, the loader's literal 149 appears in three checks (input file equals output file, and a nested load of the file being read), and each should use the same shared name. The 374 in cannot_open and the 248 for an empty name get names too. The matrix module's check_statement_end and the loader's run_statements should both point at the single shared constant for 129.

For tests, I want to trigger each parser error and assert the number reported. A stray "od" should give 319, and an "else" after a loop body should give 214. A "{" where ";" or an end word is expected should give 35, other junk should give 38, and 15 empty statements in a row should give 132. A missing "fi" and input ending inside a literal should both give 103. I would add loader cases for an empty file name (248) and for input matching output (149), plus a statement with a bad ending (129), so any mismatch in the shared values shows up at once.